The fuzz target for the conversion builds 1-bit files in only two header layouts, the 40-byte Windows header and the 12-byte OS/2 core header. It also reads a core header's 16-bit sizes as signed, so it can store a core file "top-down", which that format has no way to express. The reader now accepts OS/2 2.x headers and the larger Windows headers. The preview hands Qt a plain copy of the file, and large files are held with their rows moved up to the palette. The fuzzer should cover all of these and confirm that each form converts exactly like the original.

Today `Layout` is a small table of fixed offsets with two instances, `Windows` and `Core`, and one input bit picks between them. The twin checks run on files the fuzzer builds itself. One turns the rows over, which flips the sign of the height. The other rebuilds the file in the other of the two layouts. `headerField` sign-extends a 2-byte field, so a core header with a "negative" height reads back as top-down. The header reader treats core sizes as unsigned, so that is wrong: such a file is really a very tall bottom-up picture. The fuzzer has been building core files the reader sees differently from the fuzzer's own view of them.

Adding more offset tables would not scale. Every header except the core one puts its width, height, planes and bit count at the same offsets and uses 4-byte palette entries. So I'd rather reduce `Layout` to just the information-header size and derive everything else from whether it is the core header. Then one array can list 12, a spread of OS/2 2.x sizes from 16 up to 64 (including odd ones like 19 that hold only some fields), and 40, 52, 56, 108 and 124. The pixel start is still the file header, plus the information header, plus two palette entries. `headerField` should read a 2-byte field as unsigned.

Top-down needs care. A core header never stores negative heights, so `withHeader` should ignore the top-down request for it, and the "other way up" twin only makes sense for the other layouts. For the other-layout twins I want two targets. One is always the plain 40-byte header, because that is what the preview produces. The other is a second layout taken from the rest of the choice byte. If the original was really stored top-down and the twin is core, the twin must carry the turned-over rows stored bottom-up; otherwise it gets the same rows with the same orientation.

The harness should also exercise the code that rewrites files, not just the reader. On every input, whether it converts or not, I'll read the layout and try to make a plain copy. If one comes back, reading it again must give a 40-byte header, the same width, height and orientation, and stored rows that end exactly at the end of the copy. Any out-of-bounds read there is caught because this runs on arbitrary bytes. After a successful conversion, the plain copy must convert alike. So must the file rebuilt with its rows placed right after the palette, using the rows cut from the pixel-data start over the stored-rows size. I'm assuming that a file that converts always has a layout, a plain copy and a known stored-rows size. The harness should require the first two outright. The third it dereferences, which probably holds, but it is worth confirming against the reader.

I also want the BMP signature tied to the outcome. Anything without it must fail with the bit-count message, and every success must carry the signature. If the reader's signature test and the conversion's failure message ever drift apart, this catches it.

The test should pin down that each of the eleven sizes builds a file the reader accepts. Every twin, whether turned over, in another header, in plain layout or with rows moved up, must produce the same listing and page count, as `requireTwinConvertsAlike` compares them. A core twin must never be handed a negative height.